Game integrations have no way today to tell the running program that something happened in a game, such as a match starting or ending, a kill or a death, and to have the device lighting react. The companion bus service only offers activation, light-control handover and product identification. I want a bus call that takes a game event (kind, mode and value) and shows it on the current device's lighting. Bad arguments should be refused with an error that names the offending argument, so integration authors can fix their calls.

The bus object in this header exposes Activate, RequestLightControl and Identify on the io.skarvel.QX400RGB.Window interface. Activate and RequestLightControl are forwarded to the window through signals that carry only accepted values. The service, path and interface names are string literals written in the class itself. I now need a fourth method, GameEvent(kind, mode, value). Its validation rules live in lighting/GameEvent.h as CheckGameEvent, which returns a problem with a message or nothing. The refusal needs a named D-Bus error, io.skarvel.QX400RGB.Error.InvalidArgument. That name belongs alongside the service names, so I am moving all of them into platform/CompanionNames.h and pointing kService, kPath and kInterface at it. This keeps one place for the strings that companion programs must match.

The method follows the pattern RequestLightControl already uses. It validates first. When the call arrives over D-Bus, it answers with sendErrorReply, prefixing the checker's sentence with "GameEvent: ". Otherwise it emits gameEventRequested(kind, mode, value), so the window never sees refused arguments. I am not letting the window alone validate: the caller must get the error as its reply, and only the bus object holds the QDBusContext. The window still checks again in OnGameEvent, because it can also be called directly. In main, the new signal has to be connected to CMainWnd::OnGameEvent, and the header comment needs to document the call.

A private-bus test should cover accepted events: kill, start, end and death, including a negative value and INT_MAX. The signal must fire once with the exact arguments. Refused cases include an unknown kind, a wrong-case kind, out-of-range modes and out-of-range light-mode values. For each refusal the test should check the error name, check that the message contains the checker's wording, and confirm the signal does not fire.